When the program runs a command without its window, it picks the run's device by opening each built-in serial port to test it. That open raises and drops DTR and RTS, which resets whatever hangs on the line, and it can touch a console port the system reserves. The headless run should choose its device the way the window's Com Port menu does, judging built-in ports from what the system reports without opening any. Only the run's own device should ever be opened.

At present, usePort lists the devices and hands runDevice an opens callback. That callback calls probeDevice on the service serial port at the local 9600 baud constant. As a result, any built-in port that chooseComDevices asks about is really opened. Across the platform code, selection now goes through a MayOpen judgment instead of OpensNow, and chooseComDevices drops built-ins using what the system says. runDevice's default becomes platform::userMayOpen. So the right move is to ask the device list itself through mayOpen, rather than keep a probe here or write a separate check. When there is no device list (m_devices is null), I call runDevice with only settings and port, so it falls back to comPortDevice. The probe constant is then dead in this file and goes away.

The link layer also needs the device list, because its DetectComPorts and followDevices now choose through the list's mayOpen. So I pass platform.devices as an extra member of m_services. That way a run that found no device and hands over to the link falls back to the same choice, never to a port the system left aside. A test should pin down two things. First, choosing a run's device with listed built-ins opens nothing on the serial mock. Second, a built-in that mayOpen rejects is skipped for an adapter. It should also check that a null device list still yields the settings' mapped or default device.